The falling-sheet animation is only verified at a 1920×1080 window. Users run the presentation on other screens, such as 1280×1024, 2560×1440 or a small 1000×700 window, where the stage is scaled down or up to fit. We need confidence that the sheet still lands on the pile at those sizes and proportions, for both the many-voters and few-voters cases, so that regressions in the scaling are caught.

The data-driven test `blattLandetAufDemHaufen` is currently parameterised only by zoom (0.8, 1.2, 1.6) and the expected `richtig` count (30 for 31 voters, 1 for 2 voters). It always resizes the `QWebEngineView` to 1920×1080, so nothing exercises the stage scaling to other window shapes. I add a `QSize` column `fenster` and pass it to `view.resize`. The existing zoom rows keep 1920×1080. New rows cover 1280×1024 (a different aspect ratio), 2560×1440 (scaled up) and 1000×700 (scaled down). Each gets both voter counts at zoom 1.2, which holds the zoom fixed so only the window varies. The row names include the dimensions so failures say which size broke.

The stage scaling probably makes the landing-position code read layout values that the fake bridge doesn't answer properly yet. Right now the `FakeBruecke` responder returns a left/top map only for expressions ending in `position();` and returns 100 for everything else. I expect the scaling path to query `offsetTop`, so the responder should also return the map for any expression containing `offsetTop`. Otherwise the unit test using the fake would get a bare number where it expects coordinates. I still need to confirm which expression the scaling code actually sends. The real test should pin down that, at every size, the sheet still lands on the pile with the expected count.